The ZooKeeper client builds its TLS client context by itself: it finds the CA bundle, client certificate and key, and loads them into OpenSSL with its own error messages. The Kafka client and any other TLS client of the service handle the same files separately. Each client can therefore find different files, trust different things or report problems differently. There should be one place that decides where client TLS material lives and how the client context is built, and every TLS client should use it. The ZooKeeper bridge should keep its own read behaviour on top of that shared context.

Today `NewClientContext` in this file does everything itself. It creates the `SSL_CTX` with `TLS_client_method`, sets the minimum and maximum versions from `files.MinVersion`/`MaxVersion`, and turns on `X509_V_FLAG_PARTIAL_CHAIN` so that any certificate in the bundle can anchor the chain. It then loads the CA file, the certificate chain and the private key, checks that key and certificate match, and sets `SSL_VERIFY_PEER`. Each failure carries its own "tls: ..." message. Only after that does it do the bridge-specific part, clearing `SSL_MODE_AUTO_RETRY` so reads return after session tickets.

Only that last step belongs here. The rest is generic client set-up that the Kafka client also needs; it currently keeps its own CA/Cert/Key strings. So the generic part moves into tlsconf, next to `readTLSConfig`, as `tlsconf::NewClientContext(files.Files, files.Versions)`. `TLSFiles` becomes a pair made of `tlsconf::ClientFiles` and `tlsconf::TLSConfig`, and the `DefaultTLSFiles`/`FirstExisting` lookup is replaced by `TLSFilesIn(etc_dir)`, which calls `tlsconf::FindClientFiles`. Here I keep only the SSL_MODE_AUTO_RETRY tweak and whatever follows it, and unwrap the shared result with `QEL_TRY_ASSIGN`. Callers like `Attempt` switch to the same macro and pass the shared_ptr `ctx` straight into `TLSBridge::Start`.

I could instead have left this file's loader in place and made Kafka call it, but that would tie Kafka to the ZooKeeper code. It would also keep the auto-retry change, which is only for the bridge, mixed into the shared set-up. The shared context has to keep the partial-chain flag, peer verification, the key-match check and error messages that name the file path, because the behaviour must not get worse. I still need to check that tlsconf's version does all of these. I'm also changing the `DialTCP` error text to be built with append calls; the resulting message text stays the same.

Tests should pin down a few things. A missing CA, certificate or key file, and a key that doesn't match its certificate, should each give an error naming the path. The versions read from the "server" settings in `etc_dir` should reach the context. An intermediate certificate in the bundle should be accepted as a trust anchor. And a context from this function should still have SSL_MODE_AUTO_RETRY cleared.